When the program closes, the game being played is lost. Whoever quits mid-game starts on a fresh board next time and loses the time already spent. The program should keep an unfinished game and bring it back at the next start: the same size, the same pieces and the time played so far. The clock should stand until the first turn and then count on from that time. A win after such a return should report the whole time to the hiscores, and the clock should stop at the most its display can show.

Right now the game flow only knows a fresh board. NewGame hides the marks, sets GameActive, stops the clock, generates maps until one is unsolved and tells the host NewBoardStarted. SetMapSize clamps the size to 5..50, stores TileMapWidth and TileMapHeight, fits the display and then always calls NewGame. FormatElapsed works out the time only from StartTime to now, adding a day when the game crosses midnight. Nothing remembers time played before this run, and nothing tells the host that a game worth keeping has changed. So the window has no way to save a game or restore one.

In the core I want a played-before amount that the clock adds to the time since StartTime, capped at MaxElapsed (99:59:59.99). A game taken back again and again can exceed a day, and the two hour digits hold no more than that cap. I also want an in-progress flag that turns on at the first turn or on resume, and off at a win or a new board. For the resize part, I'll split the size-applying half of SetMapSize out instead of calling SetMapSize and then overwriting its board. That would run NewGame, fire NewBoardStarted and generate a board only to throw it away. The host also needs a GameChanged callback so the window can write its kept copy after each turn and after the win, rather than polling or saving only at close, which might never happen cleanly.

GameChanged becomes a pure virtual on GameHost, so this test file's FakeHost has to implement it. I'll have it record GameInProgress() at each call. That one vector then shows both how many changes were reported and whether each one left the game running.

The tests need to fix several things. Resuming a 6 x 5 game sets MapWidth and MapHeight, stores both values and fits the display once. It hides the marks, draws once and starts no new board. It also lays cells out row by row, so TileMap[5][4] holds the last cell and TileMap[3][0] the fourth. With 366101 hundredths the clock reads 01:01:01.01, GameActive is set while ClockRunning is not, and GameToKeep returns the same game it was given. An UpdateClock before the first turn must leave that text alone and report no clock change. A left click on the stub at (2, 1) turns it from North to East and starts the clock. 2.50 seconds later the clock shows 01:01:03.51, and GameToKeep's elapsed time has grown by 250.

Next is the midnight case combined with kept time. A game resumed at one minute, started at 23:59 and won at 00:01, must send 00:03:00.00 to the hiscore flow. After the win a new board follows, so GameInProgress is false and the kept elapsed time is 0. For the cap, resuming 100 hundredths short of MaxElapsed and turning a piece should show 99:59:59.98 just before the limit and stay at 99:59:59.99 after it. PlayedTime should equal MaxElapsed.

Last are the change reports. A click that only removes the marks is not a turn: nothing is reported and the game is still not in progress. Two real turns report true twice, and the winning turn reports false. Starting another game with a turn and then calling NewGame clears the in-progress flag without a further report, so the count stays at four. The window side, with saving on GameChanged, decoding with range checks and restoring at startup, still needs its own changes and tests, as does the fitting table the window tests are moving to.